Packages from the engine's third generation (version 249 and up) cannot be extracted. With -s the tool looks for the first two generations' "Sound" objects and never finds the SoundNodeWave objects in which these packages keep their audio. A package whose first export is of class "Music" is also treated the old way, though no real package shows how that generation lays out music. The wanted result: with -s, every SoundNodeWave that has data gives up its sounds, a non-empty first block as NAME.wav and a non-empty second as NAME.ogg. Names with a number and the -p folder layout must be handled correctly.

Today ChooseKind reads the class of the first export. If it is MusicClassName, every export is extracted as music. Otherwise, with -s, the tool walks the exports through HoldsSound. The header now records ThirdGeneration, and export and import entries now carry an ObjectNumber. None of that is used here yet. Names are read through FindName into a std::string_view, which drops the number. In a third-generation package, two objects named FOO with different numbers would then both come out as "FOO". Group folders would collapse the same way, both in ResolveGroup and in EnterGroupFolder.

The cause is that this file only knows the older layouts. A third-generation sound is a SoundNodeWave, and its class is an import of that name. It holds two blocks inside its serial data. The first block is the imported wave data and the second is the compressed data. A single "copy SerialSize bytes from SerialOffset" does not describe that. So I add a third TObjectKind, SoundNodeWave, which gets its own "Found" wording. ChooseKind picks it when the header is third-generation and -s is given. Music is taken only when ThirdGeneration is false, so a third-generation "Music" first export now falls to NotMusic without -s. I put the reason in a comment, because there is no real package to prove the layout.

Rather than bending the existing sound loop, I give SoundNodeWaves their own pass, ExtractSoundNodeWaves. It goes in table order over exports that IsSoundNodeWave accepts: SerialSize is not zero and ClassIsImportNamed matches SoundNodeWaveClassName. For each one it calls ReadSoundNodeWave, which proves both blocks before anything is written, under one walk budget from SoundNodeWaveWalkBudget. Then it writes the non-empty blocks, wav first and ogg second. For each it seeks to the block's offset and prints the Found line with the export's SerialOffset. The Extract/done sequence is shared with the old path, so I lift it into WriteOutput. That keeps the early ConsoleWriteOut and the "\r\n" on failure identical for both paths. An object with both blocks empty prints nothing. If no object produces any output, the package ends as NotMusic, matching how ChooseKind treats a package with no sound.

Names change everywhere they feed a file or folder. ObjectNameText takes the name index and the number and builds the text into a std::string. It is used for the object's own name, for the group walk in ResolveGroup, and for EnterGroupFolder. EnterLevel then takes a const std::string& directly, instead of copying from a view. When place.OwnFolder is set, FindObjectGroup still runs before the read, so a corrupt group reference fails before any of that object's output is made.

Other pieces move with this. CopyObject now calls CopyPackageBytes(file, ...) instead of passing the handle and position by hand. The cursor of a compressed package reads decompressed bytes, so the copy has to go through it and not through the raw handle. One cast needs care: block sizes are cast to int32_t for found.Size. That is probably fine only if ReadSoundNodeWave bounds them, and I should check that it does.

Tests should pin these things down. A third-generation package with -s yields NAME.wav and NAME.ogg in that order, and only the non-empty ones. Numbered names come out with the suffix the name reading produces. Both-empty objects are silent, and a package of only such objects ends as NotMusic. A third-generation package whose first export is Music ends as NotMusic without -s. With -p, numbered group names produce distinct folders. Second-generation sound and music output stays byte-for-byte unchanged.